Changing the window mode or size in the settings now remakes the engine device, and the game-wide fonts are lost with the old device, so the screens need a way to load them again from their own GUI environment. The settings screen also needs table cells that answer the mouse across their whole area, not just over the text. When a screen rebuilds its entries, the keyboard highlight should stay on the same entry instead of being lost.

Today `AddMenuEntry` is the only helper for menu text. It sizes a static text to the font's measured dimension of the string, places it centered on `centerX`, sets the override font and the scheme's "Background" color, and registers it with `AddToMenu`. A cell in a table wants a caller-given rect so the whole cell reacts to hover and click, with text either centred or from the left edge. I'll split out `AddTextCell` for creating and coloring the text, and have `AddMenuEntry` call it with its measured rect. `AddTextCell` will not register the entry itself, so callers choose what joins keyboard navigation. Centering sets only the horizontal alignment and keeps the top alignment. Both helpers return null without a GUI environment or a font.

Since `RemakeDevice` drops the fonts, I'll add `LoadGameFonts`. It walks a fixed table of keys "fnt_36" through "fnt_10", each with a file, point size and bold flag. Where a file cannot be read, it falls back through `WholeFontOr` to the engine's built-in font, held in a shared pointer that does not delete it, because the engine's cache owns it. If there is no game, it does nothing. `RestoreHighlight` finds the element by id, searching recursively, sends a hovered event, and marks the keys as owning the highlight. If the id is not found, it changes nothing.

Tests should check that every key resolves to a usable font even when its file is missing, that `AddMenuEntry` keeps its text-sized rect, and that restoring an unknown id leaves the highlight as it was.